The simulator can only stand in for one vehicle controller at a time. To try the console against a realistic fleet, someone has to start many simulator processes by hand, one per connection in the console's configuration file. I want one simulator process to serve the first N connections of a configuration file at once (as `--vehicles N`, which needs `--config`). Each vehicle gets its own ports and its own state, and the flood options can be aimed at a chosen vehicle (`--flood-vehicle NAME`). Every vehicle must answer requests exactly as the single simulated vehicle does today, fault modes included.

Today `SimServer` owns everything about request handling. `waitForRequests` polls the one `requests_` ROUTER socket with `zmq_poll` and returns false only when the context reports `ETERM`. `serveRequests` drains the pending requests. `answer` strips the REQ envelope, asks `dictionary_` to handle verb and body, and publishes a line and events. It then sends the reply, holds it in `held_` for `kLateAnswerMs`, or drops it, depending on `options_.fault`. `sendHeldReplies` releases held replies once they are due. All of this assumes one vehicle per process: one socket, one dictionary, one queue of held replies, and one fault mode read straight from the command-line options.

A fleet needs each of those per vehicle. So I'm moving the request side onto a per-vehicle class, `SimVehicle`, which owns its ROUTER socket, dictionary, held replies and plan. The server keeps the list of vehicles. One process per vehicle is out, because the point is a single process. One thread per vehicle is too heavy at up to `kMaxVehicles`, which is 2000. The fault mode moves from `options_.fault` to `plan_.fault`, because the plan is what differs per vehicle: each vehicle has its own connection, and only the vehicle named by `--flood-vehicle` (the first when none is named) gets the flood options. `waitForRequests` cannot stay here. A wait on one vehicle's socket would starve the others, so the waiting has to happen in the server over every vehicle's socket together. Its `ETERM` and `EINTR` handling needs to live there in the same form, and `<cerrno>` leaves this file with it. `publishEvents` now takes `now`, probably because each vehicle's events are now driven from the shared loop rather than read from one server clock. The callers and the vehicle's event code still need a look to match.

The request handling itself stays as it is. The envelope detection with the empty delimiter frame, the error text for a wrong frame count, the "request (n frames) -> text" line, the NeverAnswer and LateAnswer paths, and silently dropping a held reply whose peer is gone all carry over unchanged. What changes is only which object they live on. A held reply is now per vehicle, so a late answer from one vehicle must not hold up another vehicle's replies.

Tests should check that, with two vehicles, a request to each one's request port is answered by that vehicle alone, with its own dictionary. A LateAnswer plan should delay only that vehicle's reply until `now + kLateAnswerMs`, while a vehicle running normally answers at once. NeverAnswer should publish the line but send nothing. A single-vehicle run without `--vehicles` should behave as before.